The flash host library has a hard link dependency on the compiled-in runtime package resource. Every program that links it must carry that resource, even programs that never play movies. Only programs that link the flashruntime target should include the ":/FLASHOCX" package, and other programs should still build.

Today PlayerCodeResource runs a function-local static that calls initPlayerCodeResource the first time it is used. That function sits outside the namespace and wraps Q_INIT_RESOURCE(flashocx), which pulls the resource out of the static library. The call needs the flashocx initialiser symbol, so any binary that links this file must also link the resource. I want the resource to belong to the flashruntime target. I expect the build to compile it into that target so it is registered when that target is linked, with no explicit call needed. That build change still needs doing and checking.

I could move the Q_INIT_RESOURCE call into main, but then each program has to remember to make it. Tying the resource to the target is simpler. With the initialiser gone, PlayerCodeResource just returns ":/FLASHOCX", and I will update the header comment to say which programs carry it.

In a program without flashruntime, that path will not exist. Opening it must fail in a clean way and not crash, and I need to check how callers handle it. One test should confirm that a program linking flashruntime can open ":/FLASHOCX" and unpack it. Another should confirm that a binary without flashruntime still links.